The shared command-line and value-parsing helpers live in the same namespace as the plugin host, even though the bench tool, the soak tool and the renderer use them and they have nothing to do with hosting a plugin. That makes the code misleading to read and ties the tools to the host's namespace. The parsing helpers should sit under a namespace of their own for tools. Every caller should be updated, and the command-line behaviour and error messages must stay exactly as they are.

Right now the bench options code reaches into `host::` for everything it needs to parse arguments. That covers `host::ParseSize` for each item in `--sizes`, `host::ParseCommandLine`, `host::IntOption` for `--frames` and `--warmup`, `host::SwitchOption` for the three switches, and `host::OnePositional` for the plugin path. The return type of `ParseOptions` is also `host::CommandLineResult`. These helpers are generic parsing utilities, and they are probably moving into a `tools` namespace. So I'm changing every one of these qualified names to `tools::` rather than adding a `using` declaration or a namespace alias. Spelling out the new namespace keeps it obvious where each helper comes from. An alias would hide the move and leave a second name to clean up later.

The header that declares `ParseOptions` has to change its return type to match. So does the `main` that stores the result. The soak tool's `main` and the renderer's `RenderOptionTable`, along with its `ReadTime` and `--size`/`--start` handlers, also move over to `tools::` for `ParseTime`, `ParseInt`, `ParseDouble`, `ParseUnsigned64`, `NumberRangeText`, `kLargestPictureSide` and the option builders. Not everything moves, though. `host::kDemoSlowestSpeed` and `host::kDemoFastestSpeed` stay in `host` because they are demo settings, not parsing helpers. I still need to check that nothing else in the project refers to the old names.

Nothing about behaviour should change. The bounds stay the same: 16 to 16384 per side for `--sizes`, 1 to 1000 for `--frames`, and 0 to 1000 for `--warmup`. `--no-gl-calls` still sets `countCalls` to false, and the error text for `--sizes` stays identical. A test should feed the bench parser good and bad `--sizes` lists and out-of-range frame counts, and confirm that the results and messages are the same as before.